Sending a file over UDP to a host name that does not resolve fails silently today. The transfer runs to the end as if it worked, nothing leaves the machine, and the user is given no reason. It should fail like any other socket error instead. The user should see "Host not found", the file send should stop at once rather than work through the rest of the file, and the send command should be usable again afterwards. A later send should look the name up again. Cancelling a send, or sending to a reachable host, should behave as it does now.

In `CIpConnection::Deliver`, the first datagram with no `m_udpTarget` resolves the configured host through `CClientConnector::Resolve`. Any resolver exception other than `WSAENOTSOCK` is caught and dropped. An empty address list then returns quietly, with the comment "nothing is sent, as with no connection". So a bad name drops every datagram, and nothing is ever posted. `CDatagramFileSend::Run` only watches `QueuedSendBytes` draining, so it sees each chunk "go" and finishes normally.

The fix in `Deliver` is to stop swallowing the problem. I'll drop the try/catch so resolver errors propagate. When the list comes back empty, I'll throw a `CIP6SocketException` with `SocketApi::WSAHOST_NOT_FOUND`. That routes the failure down the same path as any other send error, which is presumably `SendFailed`. That path posts `IP_SEND_FAILED` with `FailureText`, so the user reads the reason. A look-up cut short by a stop still throws `WSAENOTSOCK`. The old code rethrew that case on purpose, and I believe the stop has already shut the socket down, so it should stay unreported. I still need to confirm that the caller treats it that way. `m_udpTarget` is only set on success, so the next send asks the resolver again, which is what we want if the user fixes the name or DNS recovers.

Reporting alone isn't enough for a file send. Every chunk would fail and post the same error, and the loop would grind through the whole file. `Run` needs to learn that a send failed. I could have `Deliver` return a status, but the actual sending happens on the connection's sender thread, so the file-send loop never sees that return value. I could also have the loop watch the posted messages, but those go to the UI. A simpler way is an atomic counter, `m_sendFailures`, bumped in `SendFailed` and read through `SendFailures()`. The counter runs for the life of the program, so `Run` takes a snapshot before its loop. After each chunk drains, it compares against the snapshot and returns `RESULT_ENDED` if the count moved. That check catches any failed datagram, including an unreachable network, not only a bad name, which seems right.

On edge cases: a failure left over from before this send can't stop it, because of the snapshot. The check sits after the drain wait, so a failure that lands while the queue is still non-empty is caught on that pass or the next. The timeout path stays as it is. Interactive sends aren't file sends, so each one just reports its own failure.

For the test, I'll turn `SendOverUdp` from a `bool` parameter into a small case struct with a name, host and cancel flag. The cases are whole, cancelled, and a host of "nothing.invalid". The instantiation gets readable names through `ValuesIn` and a name generator.

The existing expectations stay: the transfer drains, `messages` is empty, and `ID_FILE_SEND` is re-enabled. For the unresolvable host, I'll check that status bar pane 0 reads "Host not found". I still need to check that `FailureText` produces exactly that string for `WSAHOST_NOT_FOUND`. For the loopback host, the byte comparison or short-count check stays as before. The peer socket is still bound in every case; for the bad host it simply receives nothing.